The readers that load per-frame, per-file and per-dimension point-count tables from a scheme's file each spell out the same "Unable to Read DeDor File" report with its origin and code 2. ReadInFrameInfo, ReadInFileInfo and ReadInNumPointsInfo all repeat that call, and other readers on the class may too. Copies like these drift apart in wording or code over time. I want every one of these read failures to go through one shared report on MEScheme. The text, the code, the origin and the -1 result must stay exactly as they are, so callers and logs see no difference.

Right now ReadInFrameInfo, ReadInFileInfo and ReadInNumPointsInfo each fail in two places. One is when TableHolds says the file's table is shorter than the frame or file count they need. The other is when the id is negative or MEGetVariable returns a negative value. In every one of these places the code calls ErrorHandler("Unable to Read DeDor File", MEScheme_Update, 2) directly and returns what it gives. That is about six copies of one literal in this file, and probably more in other readers.

Nothing is broken in behaviour. The problem is duplication. A wording fix, or a change to the code 2, would have to find every copy. The class already has small reporters of this kind, WriteModeError and UnableToUpdate, so a matching member fits the pattern. I'll add UnableToRead(int origin) beside UnableToUpdate in the implementation file and declare it in the class with a short comment. It forwards the same text, the origin it is given and code 2 to ErrorHandler.

I take the origin as a parameter rather than fixing it to MEScheme_Update. These call sites pass MEScheme_Update, but other readers may report from another origin. A parameter lets them share the helper without a second variant. UnableToUpdate uses kSource and __LINE__, but copying that form here would change what these reports carry. The current calls use the origin-and-code overload, so the helper keeps that overload.

The return value needs care. Each call site returns the helper's result, so the helper has to return exactly what ErrorHandler returns. Its declaration comment says that is -1. Once the calls are shorter, a few of the TableHolds checks fit on one line. The conditions themselves stay exactly as they are. That includes the IsFloating early return, the n > 0 guard, the negative-id checks and the "a >= numDims_" skip in the point-count loop. Other places in the project that spell out the same literal should probably move to the helper as well, but each one needs a look to confirm its origin and code match.

A test should make each reader fail on a short table and on a failed read, for example an id that is negative or a MEGetVariable that fails. It should then check that the reported text is still "Unable to Read DeDor File", the origin is MEScheme_Update, the code is 2 and the return is -1. It should also check that a successful read fills timePerFrame_, filePerFrame_, pathPerFile_ and the point tables as before.